The Find All Instances benchmarks only time the engine's text search, with no window, and only for the text that case already uses. Users reach Find All through its dialog, usually with short, common words that match most text fields. We have no figure for that. I want a benchmark for a common-word search over every category, and a second one for the same search run through the real dialog offscreen: type the word, click Find All, wait until the rows are listed. Comparing the two shows how much time the dialog and event loop add.

Today this benchmark program has a single case, FindAllText, which calls the TextInEveryCategory helper. That helper searches every category of the bench file with no record or subrecord type and packs the records again afterwards, the same way the dialog runs it. main does the bare Google Benchmark sequence: Initialize, read BenchFile through bench::BenchFileFrom, RunSpecifiedBenchmarks, Shutdown. No QApplication is ever created, so no widget can be built in this program.

The cheap addition is FindAllCommonWord. It reuses TextInEveryCategory with "the", a word that matches most text fields, so the result-collecting side of the search gets exercised heavily. The more important addition is FindAllCommonWordInTheDialog. I could time frmSearchAll's search entry point directly, but that would skip what the user actually waits on: the click handler, the progress callbacks that pump the event loop, and filling the table model. So I drive the real widgets by object name. I type into "txtfind", click "cmdFind", and read the row count from the model of the "sggRef" table.

The setup mirrors what the program does. I silence message boxes with bench::SilentMessages behind ScopedMessageService, load the default template into a Config, and give it to an esFiles. I build an ApplicationState over the temp directory, add and load BenchFile, and make it the CurrentFileKey. I install a QtYieldHook, as the program does, so long operations yield to the event loop. The dialog needs a ProgressCallback that stands in for the main window. MainWindowProgress calls QApplication::processEvents only when its timer is invalid or at least 40 ms have passed, then restarts the timer; DoneWaiting does nothing. That makes the event-loop cost realistic: neither free nor paid on every report.

On timing, I pause while the dialog is constructed, shown, given one processEvents and filled with the text, and resume around find->click() and again once the row count is read. Reading the row count is paused too and reported as the "rows" counter. I use UseRealTime because the work happens on the GUI thread inside event processing, and Iterations(1) because one search over a large master file is already long. Edge cases: an empty BenchFile skips with the same message the other cases use. The load result is cast away here. I should probably check that a failed load yields zero rows and not a crash, and perhaps skip on a failed load as the dump benchmark does.

Because a widget now exists, main must create a QApplication and choose the offscreen platform unless QT_QPA_PLATFORM is already set. The tree and form-draw benchmarks each repeat that block. I'll move it into a shared WindowBenchmarkMain.h with sorlent::bench::RunWindowBenchmarks(argc, argv, BenchFile), and have this program, those two and the new dump benchmark call it. That header presumably takes over the BenchFile reading, so the BenchFile.h include goes. I still need to confirm the helper sets BenchFile before the benchmarks run. The new includes cover the Qt widgets, QElapsedTimer, ApplicationState, esFiles, frmSearchAll, QtYieldHook, and cstdlib and filesystem.

What a run should pin down: FindAllCommonWordInTheDialog reports a nonzero rows count on a real master file. The gap between its time and FindAllCommonWord's is the overhead of the dialog and event loop. The engine-only cases should behave as before now that a QApplication exists. Running without a file should skip cleanly, not abort in findChild.